In the part-payments grid, the cells of host rows (the light-blue rows the host fills) do not open an editor at all, except for "Pos". Users cannot select or copy text from them, for example an amount like "238,5" in Brutto. They should be able to open such a cell, see its text in the row's light blue, and select and copy it, while the cell stays unchangeable. Nothing typed there may ever reach the grid, and Delete or Backspace must still not empty it.

Today TGridModel::flags grants Qt::ItemIsEditable only when CellEditable allows a write. CellEditable refuses the row button, a host row's cells other than "Pos", and everything while the window is not editable. So a host cell never opens a QLineEdit and there is nothing to select text in. The eventFilter in TPartPayMentsFrm also reads the editable flag to decide whether Delete or Backspace empties a cell. Once the flag means "opens an editor", that check has to ask CellEditable directly. Otherwise Delete would wipe host cells.

I split the two meanings. flags marks every cell except the row button as editable while editable_ is set. CellEditable stays the one answer to "may this be written". In TGridDelegate::createEditor I look up the TGridModel and, for a cell it refuses, make the line edit read-only with kHostRowColour as its Base colour and return it early, so none of the refusal handling gets attached. setModelData returns at once for a read-only line, so even text set from code never reaches ReadTypedCell or the cell. I could have made the delegate refuse the editor instead, but then there would be nothing to copy from. I keep the existing comments in line with this split.

In the tests, the host-row case checks writability through CellEditable and checks separately that every field except "TColumn-1" carries ItemIsEditable. A new test opens the editor on host row 1's Brutto and checks that it is a read-only QLineEdit in the host colour. It checks that setEditorData shows "238,5". It then sets "1", calls setModelData, and checks that grid_.Cell("Brutto", 2) still reads "238,5".